Opening a task's folder on the share falls back to the nearest parent folder that exists, but only climbs past folders the server reports as not there. If the server answers that the user may not open a folder, for example the task's own folder or a parent with stricter permissions, the command gives up and shows the failure message, even though a higher folder would open fine. A folder the user cannot enter should be passed over just like a missing one. A genuine failure partway up, such as the share going out of reach, should still stop the climb with the failure message.

Today OnOpenFolder stats the share root first and returns if that fails. It then walks the candidates from the task's folder upward and opens the first one whose Stat answers 0. It keeps climbing only while the answer is IShareAccess::kNotFound and the request is still wanted. Any other code ends the attempt. The SMB-backed Stat maps only trevlo::kNetErrorFileNotFound to kNotFound and passes everything else through unchanged. So an access-denied answer reaches the loop as a raw error code and is treated like an unreachable share.

The fix is for the share-access interface to tell "denied" apart from both "missing" and "unreachable". I'll add a kNoAccess code next to kNotFound. CSmbShareAccess::Stat will map trevlo::kNetErrorAccessDenied to it and let every other code through as before. The loop will then climb on either kNotFound or kNoAccess. I prefer a named code over having the loop recognise the raw SMB error, because the interface already hides SMB numbers behind kNotFound. Keeping that abstraction means the command code and the tests never depend on trevlo constants. Treating every nonzero answer as "climb" would be simpler, but it would also climb past a dropped connection. The user would then get an odd parent folder, or a wasted series of timeouts, instead of a clear failure. The interface comment needs updating so it says kNotFound and kNoAccess are both answers from the share itself.

There are a few edge cases. The candidates end with the share, and the root was already checked, so a denied intermediate folder still leaves the share as the worst-case fallback. The stillWanted check has to keep applying on every climb, whichever of the two codes caused it. An unreachable answer after a denied one must still end with nothing opened.

The test double currently keeps a set of missing locations and answers kNotFound for them. That is too coarse now, so I'll replace it with a map from location to the answer that location should give. Locations that are not in the map fall back to statResult, and the notFound location still answers kNotFound. Because of this, the include changes from set to map.

The test for falling back to the nearest folder should pin down the existing ladder of missing folders, now expressed as kGone entries. It should also cover a denied task folder, which must open the film folder. It should cover a missing task folder followed by two denied parents, which must open Download. The fully missing share must still open nothing. Finally, it should cover a denied task folder followed by an unreachable parent, using some arbitrary code such as 53, which must show the failure message and open nothing. That last case is what keeps "climb only on answers from the share" from quietly turning into "climb on anything".